Right now every menu item that gets an entry builds its drop-down straight away, however deeply it is nested. A window with many nested choice lists therefore creates all of them when it is constructed, even the ones nobody ever opens. I want the deeper lists to be built only when the drop-down above them opens. Opening must still show each list with all its entries, separators included, and entries added later must appear too. A choice in a list that was never opened must still report errors under its window's name, and clicking it from code must still behave as before.

Today the child constructor calls `parent->SubMenu()` at once, so every level gets a QMenu as soon as anything is placed under it. Each QAction is made with that QMenu as its parent, and separators come from `addSeparator`. `DoClick` decides whether an item is a list, which raises Click instead of triggering, by checking `form_ || menu_`. That check only works because every list already has its menu. Building menus on demand breaks that assumption, so the list test has to look at whether the item has entries at all.

My plan is for each item to keep its parent in a `QPointer` and its children in a vector. I create the child QAction with the parent's action as its QObject parent, and a separator becomes a plain QAction with `setSeparator(true)`. The chain of actions then still leads up to the menu bar even when no QMenu exists. I rely on that for the error report, which probably walks object parents to find the form. The child's action goes straight into the parent's menu only if the parent is a title or its menu already exists. That also covers entries added after a list was built.

`SubMenu()` then builds lazily. It hosts the new QMenu under the parent's submenu, built recursively, or under the action's parent widget for a title. It adds the entries collected so far, and on `aboutToShow` it builds the submenu of every entry that has entries of its own, so the arrow and the nested list are there when the user hovers. Titles still get their menu when their first entry arrives, so their existing Click-on-open hook stays as it is. The destructor removes the item from its parent's list, and `parent_` being a QPointer guards against the parent going first. The header needs the two new members, the comment on `SubMenu` needs updating, and `<vector>` has to be included. `std::erase` needs C++20.

Tests should pin down three things. First, opening a title shows a nested entry that already has its own submenu with the right captions, and opening that shows a deeper list with its separator. Second, an entry without entries has no menu, and an entry added later appears in an already-built list. Third, triggering an action in a never-opened list still reports the error with its window's name.